The main window class has grown into a catch-all. It runs the once-a-second statistics clock, formats the status line, wires every menu and toolbar action, and switches views by hand-kept lists of widgets. It also carries the Save As dialog logic, the home-page link check, the recordings list's button handling and the wait for notifications before a scheduled run closes. This makes it hard to read and hard to test piece by piece. I want each of these behaviours to live with the part it belongs to. The window should only wire the parts together, and its visible behaviour and test-facing methods should stay as they are.

Today MainWindow owns a QTimer named tmrStats with a one-second interval. Each tick, tmrStats_Timer shows the shown recording's figures and updates the caption. It refreshes the recordings model only while that view is visible, and it stops itself when nothing is running and the shown recorder's socket is Closed. showStatistics maps the socket state to "Status: Idle", "Connecting..." or "Connected" through showText, which skips setText for unchanged text, and it leaves the line alone while reconnecting. The window also restarts the timer on a recording start unless it is out of sight, and stops or resumes it in followVisibility. Several separate places touch one timer, so I want all of it in one clock object that takes the desk, the recording view, the status label, the recordings view and the window. The clock emits a signal so the caption still updates on each tick. The window keeps tmrStats_Timer, showStatistics and currentFigures as thin forwarders, because tests call them. wake and follow carry the two visibility rules, and closingSequence still stops the timer first. followVisibility must still do nothing once the window is closed.

The view switching has the same problem in another form. The mode names and widgets are paired in three places: the grid layout, ChangeViewMode with its hide-all-then-show-one loop, and currentViewMode. fitWindow gets a fourth copy. I'd rather register each view with ViewArea under its mode name once. Then showing, asking which view is current and fitting the window all read from that one record. ChangeViewMode still refreshes the recordings figures when it enters ModeRecordings. currentViewMode must still give an empty string when no view is visible. ViewArea will probably need to build its own layout now that the window no longer makes the grid, and I need to check that.

connectCommands is pure wiring of WindowCommands' actions. It moves into WindowCommands, which then needs mainwindow.h. The two lambdas that call hooks become named slots, mnuFileImportPlaylist_Click and mnuEditAddToFavorites_Click, so that a member-pointer connect works. The showLog enabling stays in the window, since it depends on the environment log.

The recordings view emits row indices, and the window turns them into stop, open folder, listen, record again and show. If the view holds the desk instead of only the model, it can do those itself. The window then receives only requests to open a folder or a file and a signal that a recording was shown, which switches to ModeGetStream2. The Save As dialog moves into AddressView, which already receives the form and the dialogs. btSave_Click passes the proposal's default folder. The home-page check goes to the recording view, which returns the page only when its scheme is http or https, so lbStream_Click just opens it or reports the failure.

closeAfterScheduledRun currently waits for DesktopNotifications::allDelivered with a 5000 ms fallback, or closes on a zero-delay timer. The journal already sits between recordings and notifications, so a helper there that runs a callback once delivery is done fits better. It has to keep both the queued single-shot behaviour and the fallback, and closingSequence's exchange on m_closed protects against being run twice.

Tests should pin down several things. The status text for each socket state, and that it is unchanged while reconnecting. The clock stopping when idle and not restarting while out of sight. currentViewMode after each ChangeViewMode. A bare file name gaining ".mp3". A non-web home page not being opened. Showing a recording from the list landing on the recording view. And a scheduled run closing after notifications are delivered, or after the fallback time.